When an outline is drawn as many short straight sides, such as a disc made of 90 facets, raising the mesh level doesn't always refine the mesh. Some levels produce the same mesh as the level before, because the inside takes its size from the facet length instead of the level. Each level should mesh such an outline more finely than the last, so levels stay meaningful for finely drawn input.

In BoundaryPlacer::PlanCurve the node size is the level's grown size when that is larger than the facet length d, capped by kUnequalCornerAllowance times d. Otherwise it is d itself. The grown size is recorded only when it exceeds nodeSize, and is 0 otherwise, which means the mesh away from the curve keeps nodeSize. So when a level asks a size finer than the drawn facets, nodeSize falls back to d and grownSize is 0. The inside is then meshed at facet length. Any level finer than the facets collapses to the same mesh. The fix is to record grown whenever it differs from nodeSize, not only when it is larger. The curve nodes keep the facet spacing, but the inside takes the level's own size. I also need to update the grownSize field comment, since 0 now only means "no different size away from the curve". Mode 1 doubles grown first, so the comparison uses that doubled value. The code that consumes grownSize probably assumed it was always larger than nodeSize, and it still needs a look for the shrinking case.

The test builds a 90-sided disc of radius 50 and calculates it at levels 1 to 3. Each level must calculate successfully and give at least 1.5 times the previous level's element count. That fails if any two levels mesh the same.